Text in the data grid's cells gets cut off even though the column widths are sized for it. Each column is as wide as its display width in "0" characters plus 4 pixels, which leaves 2 pixels of room on each side of the text. The style adds a wider margin, so values that should fit are elided. Cells should draw their text with only that 2-pixel margin on each side, so a value of the declared width shows in full.

GridDelegate derives from QStyledItemDelegate and, at present, only customises the editor. It does not override painting, so the style draws each cell with its own horizontal text margin. In QStyle-based item views that margin is typically PM_FocusFrameHMargin plus one on each side. Elsewhere the column widths are computed as display width times the width of "0" plus 4. That assumes 2 pixels per side, so a full-width value does not fit and gets elided.

I could change the width formula to ask the style for its margin. That would make every column wider, though, and the 4-pixel budget is the intended layout. Instead I will override paint. It reads the margin from the widget's style, falling back to QApplication::style() when there is no widget. It widens the option rect on each side by (margin + 1 − 2) and clips to the real cell rect so nothing spills into neighbouring cells. Clipping matters for selection and focus drawing too, because those will also be computed on the wider rect. If a style's margin is smaller than 1, extra goes negative and the rect simply shrinks, which is still consistent. QPainter needs an include. A test should check that a value exactly at its declared width renders without elision.